The host checks every handle a module passes, and the interface asks for a vessel's member list on every centre-of-gravity call. These small lookups currently go through out-of-line calls each time. They should cost next to nothing on the common path, without changing what they return.

Right now Host::vesselAt and Host::isVessel are declared in the header and defined in the source file. One is a bounds-checked index into vessels_, and the other is a contains on vesselHandles_. isVessel runs very often, once per handle a module hands in, so I am moving both bodies into the class definition where the compiler can inline them. Their behaviour stays exactly the same: null past the end, and false once a handle is destroyed. membersOf has the same problem. Its fast path is one comparison of the kept linkChanges against the global count.

I am splitting membersOf into an inline check in the header and an out-of-line detail::listMembers that always rebuilds. That means the counter has to move out of the anonymous namespace into detail, declared extern, with <atomic> added to the header. listMembers should store the count only after the member list is whole. The fixed starting value of 1 still leaves 0 to mark a list as never taken. Tests should check that vesselAt returns null at and past vesselCount(), that isVessel turns false after destroyVessel, and that membersOf lists afresh after a link or unlink.